When a user empties the list of a server's messages that are waiting for transfer, the POP session behind that list stays open. The program looks done, but it is still online, and the user cannot pick another set of messages. Clearing a waiting server list should end its session and return the program to offline.

Today ClearList only empties Rows and drops the server-list-waiting state. The POP session that the waiting list kept open stays connected. That is why the test in ReceiveViewTest has to call mail->POPClient.Quit() by hand after triggering ActInListClear before the server sees QUIT. I want ClearList to end the session itself. When serverListWaiting_ is set and POPClient is still connected, it runs the normal QuitSession path. If quitting throws, it logs the error to SessionLog and falls back to Disconnect, so a failing server cannot leave the client half open. It also resets loggedIn_ and StatePictures so that a fresh set can be chosen.

The test then stops quitting by hand. After the clear it checks that POPClient.Connected() is false, and it still waits for the scripted server to finish with no errors. That pins down that QUIT is actually sent by the clear, not just that the socket drops.